The code is laid out inconsistently. Some long calls wrap early or unevenly, continuation lines do not line up with the call they belong to, and some short bodies sit on one line. This messenger source, its header, the message class, the log tests, a gallery page and a thermo-bar source all drift from one shared style. I want them brought to a single, formatter-consistent layout with no behaviour change, so later edits produce clean, reviewable changes instead of reflow noise.

In ZelMessenger, information(), alert() and error() each build a ZelMessage with messageOf() around a ZelLog stream call. The stream's trailing arguments sit in the same column as messageOf's second argument, so it is unclear which call they belong to. getSaveFileName() splits a return that fits on one line. The cause is probably manual edits made without running the project's formatter. I follow what the formatter's rules yield rather than hand-picking breaks. Where the whole inner stream call fits on one indented line, as in information() and error(), I break right after messageOf( and put message on its own line. In alert() the inner call is too long for that, so its trailing arguments align under the warningStream parenthesis. The same pass joins getExistingDirectory's parameters in the header, packs ZelMessage's constructor parameters up to the limit, rewraps the lambda and ternary in ViewsPage, and joins logUnknownComponent's call.

Every edit is whitespace and line breaks only. No token, string literal or __LINE__ use moves into a different statement. I still need to check that the log tests do not compare exact line numbers that a reflow would shift. The test file ends up with lines longer than the other sources, so it probably runs under a different limit or exclusion, and that is worth confirming. No new behavioural test is needed. The existing tests and a formatter check in dry-run mode should show no remaining differences.